The test sources wrap everything in their own per-file named namespaces on top of an anonymous one. That extra layer should go, so every test file uses only the anonymous namespace, and helper names must stay distinct enough that nothing clashes or reads ambiguously.

Today this file opens snapshot_resume_test and then an anonymous namespace inside it. The enemy tests do the same with enemy_test, and the change removes those wrappers together. Once the named layer is gone, the only thing separating helpers is the anonymous namespace. If these sources ever share a translation unit, which is probably why the cleanup matters, generic names like the alias Change would collide with same-named helpers elsewhere. So I rename it to CraftChange, which also says what it is for: the mutation stored in Crafted. For the same reason the sprite-position helper x9 in the enemy tests becomes slot_x9.

I drop the outer namespace instead of renaming it because it adds nothing beyond the anonymous one for linkage. I also need to update every use of the alias in this file, which so far means the change member of Crafted, and close the namespace correctly at the end. No behaviour changes, so the existing ContinueChecks tests just need to build and pass as before. Other test files probably need a look for similar short helper names.